Thumbnails of photos with transparency (PNG, TIFF, WebP, HEIC with alpha) are always flattened onto white. On a dark interface, or wherever a caller wants transparent areas to blend into a dark backdrop, this produces glaring white boxes around the subject. Callers that create a thumbnail should be able to choose whether transparency is flattened onto white or onto black. White stays the default so that existing callers and cached results behave as they do today. Raw photos are opaque, so the choice has no effect on them.

Right now ThreeBands flattens any image that has alpha using a fixed background of 255, which is white. It then casts to uchar if needed and expands a single band to three. FinishDecodedImage always calls it through ToSRGB, and VipsThumbnail reaches FinishDecodedImage from both of its paths: the JPEG shrink-on-load path through ShrunkToFit, and the general libvips thumbnail path. The white is hard-coded at the bottom of this chain, so no caller can ask for anything else.

I'll pass a Backdrop value down the chain and keep one flatten call. The background becomes 255 for Backdrop::White and 0 otherwise. A single-element background vector is enough for both grey-alpha and RGB-alpha input, as it is now. Keeping both choices in the vector inside the one flatten call is simpler than adding a separate black-flattening step, and it leaves the uchar cast and band handling as they are. In the header, FinishDecodedImage gets Backdrop::White as its default, so its other callers, probably the full-image and raw paths, need no edits. VipsThumbnail takes the backdrop explicitly because only CreateThumbnail routes to it, and CreateThumbnail itself defaults to White. The header comments need to say "flattened on the backdrop" in place of "on white". The JPEG branch can never carry alpha, but I still pass the backdrop through there for consistency. Raw thumbnails ignore the backdrop since they are opaque.

A test should create a thumbnail of a half-transparent PNG with each backdrop. It should check that fully transparent pixels come out 255 with White and 0 with Black, and that opaque pixels are the same either way. It should also confirm that omitting the argument gives the same result as passing White.